When a goal's first point has time_from_start 0, as MoveIt sends it, the spline starts the motion from that point rather than from where the joints are. If the two differ, the commanded position jumps at the first sample.

I want a goal to set out from the joints' actual start state and reach its next point smoothly. A goal whose only point lies at its start, away from the arm, should be refused with a clear message.

Cancels, empty goals and new goals arriving mid-motion should bring the arm to rest or continue without a step. Speeds beyond the joint velocity limits should be detected.

Right now `Trajectory::build` treats a first point at time zero as the start. The existing test only checks that sampling at `kT0` returns that point's positions and velocities and that they are finite. That is fine when the point matches the measured state. When it does not, the desired position steps by the difference at the first sample, and the arm controller sees a jump. The cause is that the zero-length segment to the point is never sampled, so the point's values become the starting values.

The fix is in `build`: when the first kept point lies at or before `begin` and more points follow, skip it. The first segment then runs from the start state to the next point. With the test goal and 0.3 rad of offset, the trajectory should have two segments. Sampling at `kT0` should give `start()` exactly. Sampling just before `kT0 + 1.25` should give 1.0 on joint 0. Dropping the point loses MoveIt's restatement of the current state, which adds nothing.

I could instead keep the point and blend toward it, but that would move the arm somewhere the planner never meant it to pause. A single point at the start has nothing to bridge to, so it must be refused unless every joint is within `kStartPointTolerance` of where it is. The tolerance test should check both sides. Positions {0.1005, 0.2} must build. Setting joint b to 0.7 must produce an `InvalidGoal` rejection with the exact message: "points[0] is the only point and lies at the start (time_from_start 0 s), 0.5 rad from where b is: a trajectory whose only point lies at its start must start where the arm is". The offset is rounded to micro-radians so the text is stable. The joint label falls back to "joint N" when names are missing.

Ending goals without a step needs two more pieces. The first is a ramp from any state that decelerates every joint at a constant rate to rest. Velocity should be v(1 - x/d), and position should be p + v·d/2·(1 - left²), after which the trajectory holds. The test samples at 0, 0.05, 0.1, 0.2 and 5.0 s into a 0.2 s ramp. It also checks that a zero duration degenerates to a plain hold at p. Non-finite velocities are probably best treated as zero.

The second is a splice. It follows the earlier trajectory until the switch time, then the later one. Segments that ended before a keep-from time are dropped so the record does not grow without bound. The test compares samples from 0.6 to 2.5 s against whichever source applies, checks that `end_time` is the switch time plus the ramp length, and checks that only two segments remain. A switch after the earlier trajectory's end must hold its last point, {0.7, -1.0}, until the switch.

I also need a scan for speeds beyond the velocity limits. It should report the joint, the time, the speed and the limit, counting only from a given time onward. The test uses one joint moving at 1 rad/s from `kT0 + 0.5` and limits that are probably position bounds followed by velocity bounds. A ±4.5 limit must pass, and a ±0.5 limit must flag joint 0 near `kT0 + 0.5`. Scanning from `kT0 + 1.5` must find nothing. The goal runner then has to use all of this. Cancel and empty goals get the stop ramp, faults hold the last commanded position, and its test expectations change to match.